The importer cannot report several situations: an encrypted model block it passes through, text after an end-of-file mark, a model already in the host's form, NUL bytes in the file, and running out of memory for a file. Users need clear diagnostics for each, with the right severity.

The catalogue kCatalogue now holds messages 0 to 36, and kMessageCount is 37. FindMessage returns no row for codes outside that range, so the importer has no text or severity for these five cases. I am appending codes 37 to 41 at the end instead of inserting them among related rows. That keeps every existing code stable for hosts that already match on numbers. The severities are chosen deliberately. The encrypted block and the NUL bytes are warnings because the file is changed or left as is. The end-of-file trailer and the already-translated model type are info. Out-of-memory is a FileError because it concerns the file as a whole.

The header count goes to 42, the FindMessage comment changes to 0..41, and the public catalogue listing must gain the same five rows. The code that raises these messages still needs a look. A test should check that FindMessage(41) returns a row and FindMessage(42) returns none. It should also check the severity of each new row and its %s count: one for 38, two for 39 and 41, and none for 37 and 40.